When a program sends lines ending in CR LF, as programs on Windows do, each line that comes out of the line splitter still carries a trailing carriage return. Requests from such programs then fail to match or parse. The line end should count as CR LF or LF alike, with the CR not part of the line.

Right now LineSplitter treats only the line feed as the end of a line, and the class comment says a carriage return before it is an ordinary byte. So in feed, a "\r\n" line reaches onLine with '\r' still at the end. The same is true of a final unterminated line returned by finish. The fix is to strip one trailing '\r' from line just before it is handed out, in both places, through a small private helper so the two paths agree. Only one CR is dropped, and only when it is the last byte. A CR elsewhere in the line stays, and so does a line of just "\r", which becomes empty.

Stripping at hand-off time, rather than while scanning feed's chunks, also covers a CR and LF that arrive in separate reads. It works with the length cap too: if a truncated line happens to end in '\r', that CR is dropped as well. I probably need to think about whether that case matters. The class comment should say that one carriage return at the end of a line is not part of it, and the feed comment should say "line end" instead of "line feed". Tests should cover "a\r\n", "\r\n" split across feeds, "a\r\r\n" keeping one CR, a CR mid-line, and finish on "a\r".